The Heineken export benchmark only measures the customer export: its query alone against the list fill plus CLIENTES.DAT, with a target ratio of at most 2. The delivery-note and sales exports of the same window have no measurement, so a slow list fill, a slow file writer or slow per-line stamping would go unnoticed. The benchmark should also seed and time the delivery-note export (the filter's two queries against the list fill and the three ALBAT files, plus stamping against raw UPDATEs by key) and the sales export (query against the list fill and VENTAS.DAT). It should keep the same ratio style and make the line counts configurable.

Right now the benchmark seeds a large customer base, opens the customer filter's query with its defaults and fetches every row. It then times LoadClientesExport plus ExportClientes and prints the ratio. The window can now also fill and write the delivery-note and sales pages: bbFiltrarExportarClick loads the albaranes list from Query2, and bbExportarClick dispatches to ExportAlbaranes and ExportVentas. Nothing measures those paths yet, so I want them under the same "writer at most twice the query" discipline. The command line grows to three counts: customers, lines and sales, each defaulting to 100000.

For the data, I write one seeding routine and call it twice. It takes the series, the first customer code and the Heineken customer type. It inserts 500 customers and stock-applied type-10 notes of five lines each, with dates spread over the year and every other line carrying a lot. The 100 articles use supplier "0", which is what the filters take without settings, and they are inserted only with series 1 so the second call doesn't collide. Delivery notes use type "2" customers. Sales use type "1" on series 2, because the sales filter's defaults take types 0 and 1.

Timing the delivery-note export is awkward. ExportAlbaranes writes the files and also stamps every line in the main transaction, and it advances the summary number. Running it in a loop would mix two costs and change the data between rounds. So the file half goes in a local helper that calls the writers' own record builders, RegistroAlbat02, RegistroAlbat01 and RegistroAlbat00, with a hand-built TParametrosAlbaranes. The helper re-runs Query1 for the summary and places the files through TFicheroTemporal. That compares the list fill plus three files against Query2 plus Query1 opened and fully fetched.

The stamps are measured separately through the public StampAlbaranResumen, in one main transaction over every listed key. The keys come from the list exactly as the writer reads them: SerieNota and NumeroNota of the note column, plus the line column. As a yardstick I run the same UPDATE by key through the raw client API: prepared once, in a read-committed, rec_version, nowait transaction like main, with int parameters bound by hand. The target is at least half the raw rate. The catch is that whichever pass updates the rows second is slowed by the old versions the first left behind. So I do an untimed raw pass first, add a COUNT(*) sweep before each timed pass, alternate which side goes first, and keep the best of each. Each pass gets a distinct summary value so every UPDATE really changes the row.

The sales half is simpler. It opens the sales filter with its defaults, times the query fully fetched against LoadVentasExport plus ExportVentas, and forces MesCompleto to false. A day-based run keeps CloseRapeles and its dialogs out, and the auto-answering dialog service covers the rebate questions. ExportVentas writes payments into the auxiliary transaction, so the connection now needs a real aux transaction instead of null. It is rolled back at the end, and main is committed between sections so each seed and measurement starts clean.

What the run should pin down: the listed count matches the query's row count for both exports, the three ALBAT files and VENTAS.DAT are written, and the exported-lines counter is non-zero. The three printed ratios land within their targets at the default sizes.